The path dialog's OK and Cancel buttons always read in English, even when the installer runs in another language. The rest of the dialog follows the player's language, so the buttons look out of place. They should use the loaded language table and fall back to English when it has no entry.

Right now PathDialogWindow builds its button row by looping over the literals "OK" and "Cancel". Each literal serves as both the control name and the visible text. That fusion is the root of the problem. Other code probably finds the buttons by those names in its notify handling, so the names have to stay "OK" and "Cancel". Only the visible text should change. So I'll pair each name with a text id, TXT_OK and TXT_CANCEL, in a small local table. The text then comes from kit::LanguageTexts().TextOr(id, name). The fallback covers a table that lacks an entry or isn't loaded, and in that case the English name shows just as before.

I'm reusing the same ids the message box uses, so translators don't get duplicates. The folder chooser's title gets the same treatment elsewhere. A test should load a table with, say, a German TXT_CANCEL and check that the Cancel button's text changes while its name doesn't. An empty table should leave "OK" and "Cancel" unchanged.